The full-day test plays every round through to the final standings but never prints anything in between. That means the next round's schedule and score sheets, which now list the teams that advanced, go untested. The test should be able to act after each round end. Any PDF it prints should also be kept next to the saved screenshots so a person can look at it.

At present the helper alle_runden_spielen loops over t().AnzRunden rounds. For each one it plays, and for all but the last calls runde_beenden(), checks Fertig_ausgewertet is 1, and then moves straight on, so a test has no way to step in between rounds. I am giving it an optional std::function<void(int)> that defaults to empty and is called after each round end with r + 1, which is the round that is now open. Existing callers stay unchanged. I prefer this to splitting the loop or copying it into the test, because the per-round screenshot and bookkeeping stay in one place. The callback runs after every round end, but not after the last round, which is only played, so a caller that only cares about round 2 has to guard against the other values. The day test does this with an ASSERT_EQ on r == 1, because the print-dialog check ids it sets belong to round 2.

The drucken helper currently prints to pdf and returns only the page count, so the file is lost. Before the count is read, and only if the file exists, I copy it into QUARNEL_TAG_BILDER as test name, running bildnummer (two digits, from snprintf) and "_druck.pdf", overwriting any earlier copy. Sharing bildnummer keeps the PDFs in order with the pictures. The test then checks the page count against the print list, checks that "Runde 2" appears, and checks every home and away name in round 2's games.